The screen saver wakes every 10 ms all night only to check whether a shown lyric line holds "!" and should be bold. That constant polling is wasteful for a screen that sits idle for hours. Bold should still follow each line's "!", but update as soon as a line changes, with no periodic beat.

Right now ScreenSaver owns a QTimer, m_bolder, named "Bolder". It has a 10 ms interval, is started in the constructor, and its timeout calls bolderTick, which decides bolding from the "!" in the shown lines. The only time the answer can change is when m_text1 or m_text2 changes text. So I can drop the timer and connect both LyricBox::textChanged signals to bolderTick, next to the existing text1Change/text2Change connections. Keeping the logic in bolderTick makes the change small. One thing I checked: bolderTick gets called after text1Change has done its work, because Qt runs the connections in the order they were made. I also remove the member, its initialiser and its setup, and I update the header comment.

The test ExclamationBoldsOnlyItsOwnBox currently calls screen->bolderTick() by hand to stand in for the timer. Those calls should go, so the test checks that receiving a line alone bolds only the box whose text holds "!". It should also check that the bold moves back off when the text turns calm.